The simulated 0409S video wall does not behave like the real device. Window layers keep whatever number a command sends, so two windows can share a layer and closing one leaves gaps, while the device always shows its open windows stacked 1..n from the bottom. WindowOpen with input 0 is accepted and quietly closes the window, which the device does not allow. Saving and recalling a plan also loses the screen rotation. A recall on a 0409S should report the rotation, not nothing. Clients tested against the simulator need to see what the device actually reports.

Today sWindowOpen accepts an input of 0 or any valid input. With 0 it stores a default SimState::Window, so the command acts as a close. Whatever layer the command carries is stored as it is. sWindowLayer writes v[1] into the window's layer after checking that the window is open. sWindowClose resets the window and leaves the others alone. The result is that the layers in a status report can be 0, can repeat, or can have gaps. A client drawing the wall from the status answer then gets a stack the hardware would never report.

The fix belongs in one place. I'll add a helper, restack(id, layer), that rebuilds the whole order. It takes every open window (input non-zero) except id and sorts them by their current layer with std::stable_sort. The QMap iterates in key order, so ties stay ordered by ID. If id is open, it is inserted at qBound(0, layer - 1, order.size()). Then every window is renumbered i + 1. The bound matters: layer 0 or 1 puts the window at the bottom, and anything past the count puts it on top, so no request can leave a hole. I could clamp or dedupe in each command handler instead. But three commands move the stack, and keeping one renumbering rule in one place matches the SimState comment that the open windows are layered 1..n. For a close I call restack(0, 0). windows.value(0) returns a default window without inserting a key, so nothing is placed and the remaining windows just close up. sWindowLayer also switches to value() for its closed check, so a reject does not create an entry.

WindowOpen with input 0 should be rejected, because closing is WindowClose's job. The check becomes plain isInput(v[1]), with a comment saying why. The reject message stays the same. Opening a window that is already open just moves it to the requested place, since restack first drops id from the others and then reinserts it. Layer 0 is still accepted on open and in sWindowLayer, since only negative values are refused. It lands at the bottom.

Rotation is part of the wall setup, so sSave has to store s.rotate in the Plan, and sRecall has to restore it. The Plan struct probably needs the rotate field next to wallAudio; the brace initialiser order has to match that field order. After a recall on a Dev0409S, the other clients should get SimReports::rotation as well as status. That branch sends no bindInfo today, so sending rotation fills the gap. The 0808S still gets neither, and other types keep bindInfo.

Every wall command still ends in wallChanged, so notices keep going out as before. The test helper everything() should include rotation(s), so that a refused command which touches rotation would be caught.

The tests should run window commands in a row and read the wall back through a status report, one row per open window with its input and layer. They should show that opening on top of an occupied layer pushes the others up, that closing renumbers the rest without gaps, and that an oversized layer lands on top. They should also show that WindowLayer with 0 moves a window to the bottom. The refused cases should cover window 0 and 5, input 0 and 5, move, resize and layer on a closed window, VIR4 and Rotate10, each leaving the state untouched. A Save/Recall round trip on 0409S should bring rotation back and emit its report.